The sync tests rely on vdirsyncer and python3-vobject being installed. On CI a missing vdirsyncer is a hard failure, and elsewhere the second-client test is silently skipped. That makes the suite depend on outside tools for what is really one property: the cards Kinfolio sends are vCard 3.0, which the server and other clients take. I want the second-client test gone. The existing sync test should instead check that every card on the server, including the one created locally, carries VERSION:3.0, so this is verified on every run without extra installs.

At present, `secondClient` sets up a fixture with a Family relation, Ann, and a birthday of --03-15. It writes a vdirsyncer config that pairs a temporary filesystem folder with the CardDAV book, and puts two cards there, Bea Lee and Cy. It runs vdirsyncer discover and sync, then `kinfolio --sync`, then vdirsyncer sync again. Finally it has python3 with vobject parse every card with validation and print its version, FN and BDAY. The expected output requires "3.0" for all three cards, so the part that matters to us is the check on our own card: Ann's card is readable and declares 3.0. When vdirsyncer is missing, the test fails if CI is "true" and skips otherwise.

That assertion costs a lot. It needs two external programs, a hard-coded /usr/bin/python3, a generated config that embeds the server's user and password, and several process runs. It also exercises vdirsyncer's behaviour as much as ours. The vobject part mostly shows that the version line is 3.0 and that the birthday survives. The earlier sync test already covers the birthday through our own reading of the data.

The earlier sync test already has the right state. After `kinfolio --sync` reports "Sent 1, received 3", `cardsThere()` returns the four cards on the server, and one of them is the card Kinfolio made and sent. So I loop over that hash and require each body to contain "\nVERSION:3.0", reporting the card bytes through QVERIFY2 if it fails. I include the leading newline so the match is a real property line and not text inside some other value. The received cards are checked as well. They come from the test's `card()` helper, so they should already carry VERSION:3.0. I still need to confirm that, or the loop will fail on them rather than on ours. I prefer this to rewriting the removed test with a fake second client, because what needs pinning is the bytes we put on the server, and the server copy is the most direct evidence.

A substring test is weaker than vobject's validation. It does not prove that the whole card parses under 3.0 rules. I accept that, and any other 3.0 specifics, such as the birthday form, belong in their own focused assertions instead of a full external round trip.

With the test gone, `runProgram` and `putFiles` may lose their last callers here, and the QStandardPaths include may become unused. I'll check each and drop what is now dead. The test script probably installs vdirsyncer for this test alone, and CI may set things up for it too. Both need a look so they stop installing tools nothing uses.